In the classic check, a plausibility message saying the EC branches add up to more than the whole is never matched to the data set's own warning for that case, so it is reported as missing. It should be paired with the data set's branch-sum warning.

CheckClassic goes through each expected plausibility text and looks for an unused warning in set.warnings whose kind is "ensdf-implausible". When FieldTag finds a tag, it matches on that tag. When it does not, it matches on the full text or on "every result is 0". A text containing "EC branches add up to" is a different kind of finding. The data set reports it under its own kind, "ensdf-branch-sum", probably worded from the intensities as the records give them. Because the loop only considers "ensdf-implausible", it never finds that warning.

I'll detect the branch-sum text first and then look for the branch-sum kind. Any unused warning of that kind counts as a match, because its wording comes from the records and will not echo our text or tag. The used flags still stop one warning from being claimed twice. A test should give a case with one branch-sum warning and check that it pairs, and check that the ordinary implausible matches behave as before.